When a report opened from a text template has a layout that the binary form cannot hold, the designer fails to start a session for it. Telling whether the layout has unsaved edits fails in the same way. Such templates should open and be edited like any other. Unsaved changes should still be detected. Trying to save should be what reports why the layout cannot be written.

Today, startSession, writeTemplate and layoutChanged all take the reference bytes from m_report->layout().toBinary(). A text template can carry a layout the binary form cannot represent, and toBinary then throws an Error. So even opening such a report, or checking whether it changed, fails, when only the save should complain. I will put one helper, layoutSnapshot, in front of all three call sites. It tries the binary form first. If that throws, it falls back to the exact text form, which probably carries everything. If text also throws, it returns an empty QByteArray. Comparing snapshots only needs them to be deterministic. Both sides come from the same helper on the same layout, so the binary-or-text choice normally matches. A layout that switches forms still compares as different, which is the right answer. Swallowing the error here is fine because writeTemplate still surfaces the real failure.

The declaration goes in the header. The failed-save test currently expects the file on disk to equal m_original. It should instead record the file bytes before the session and assert that a failed save leaves them untouched. That is exact regardless of which serialised form the template was written in.